The editor looks wrong on some desktops and after certain actions. When the platform names no fixed-width system font, text falls back to a proportional one. The line-number gutter has a fixed width: it is too wide for short files, can be too narrow for long ones, and does not follow zoom. Wrapping at the right-margin column drifts after zooming, resizing or changing the highlighter. Changing the highlighter can drop the configured font. Right after a theme switch the editor can pick up the old colours. Folded blocks give no visible hint of hidden text, and YAML editing does not keep indentation. The editor should look consistent everywhere.

Right now `editorFont` falls back to `QFontDatabase::systemFont(FixedFont)` when the configured family is missing, and simply trusts it. On some platforms that call returns a font whose `QFontInfo` is not fixed-pitch, so the editor ends up proportional. I'll keep that first attempt. When it still isn't fixed-pitch, I'll ask for the generic "monospace" family with the `Monospace` style hint, then apply the point size as before.

The gutter is sized once in `configure` with `setMarginWidth(0, "00000")`. That wastes room in small files and is wrong past five digits. It also does not follow zoom or a lexer whose font differs. The wrap margin has the same weakness. `applyWrapMargin` measures an "n" in style 32 and subtracts `rightMarginColumn` widths from the viewport width, clamping at zero. It only runs when something calls it explicitly. I'll move both measurements into a small display module. `fitLineNumberBand` will take the control and `setWrapColumn` the control and the column, so the measuring lives in one place. `foldAll` is a raw `SCI_FOLDALL` call and moves there too.

The harder part is calling them at the right moments. The gutter has to refit on `linesChanged`, after a lexer swap, and after zoom. The wrap column depends on the same font metrics and on the viewport width. I'll watch `QEvent::Resize` on `memo_->viewport()` in the existing event filter rather than rely only on the view's own `resizeEvent`, because the viewport's width is the one that counts. In `configure` I'll set the width to 1 first and then fit, so the hidden-then-shown case starts clean.

The font loss after a highlighter change comes from `lexer->setFont(memo_->font())`. That is the widget's font, and `setFont` leaves it alone while a lexer is attached. So the second lexer inherits whatever the widget had, not the configured font. I'll pass `editorFont(settings_.fontName, baseFontSize_)` instead. The colours have a similar lag: `palette()` on the widget follows the application palette only later, so a theme switch reads stale Base, Text and Button colours. I'll read `QApplication::palette()` once and use it for paper, text, margins and fold margin. Setting paper on the control, the lexer default and every style in sequence is fragile for the Espanso lexer. Its token styles can carry their own background, which the lexer now reports through `hasOwnBackground`. A dedicated `setPaperBehindText` will leave those backgrounds alone. I'll also style the fold placeholder there.

Two behaviours attach to the control as helpers it owns: one that shows a placeholder on folded lines, and one that does YAML auto-indent. Both are constructed with `memo_` as parent, so they need no teardown in the view. Whether the auto-indent should act only for YAML-like lexers needs a look inside it, not here.

Tests should check several things. The gutter widens when a file crosses from two-digit to three-digit line counts, and it refits after zoom. The wrap margin still puts the text edge at the configured column after zoom, a viewport resize, and a lexer swap. Toggling wrap at the window edge clears it to zero. A lexer switch keeps the configured font family and size. After changing the application palette, a light lexer takes the new Base colour immediately. Espanso tokens with their own background keep it. The fallback font test should assert that the chosen font is fixed-pitch.